The file reader decides whether a file is one of the program's own trace files by checking its first line against its own separate list of type words. That list can drift from the format's known types. The first-line rule should follow the format's type words and be testable on its own.

Today FileDataProvider::obtainData reads the first line into a QByteArray. It strips LF, CR and "trace_type:" from it, then checks the rest against a static list of PROFILE, PROFILE_MINI, CONTOUR, CONTOURPROF and ADDITIONAL_TRACE. TraceFileFormat already maps words to types exactly, case included, through typeFromWord. So I want one function on TraceFileFormat that takes the text, stops at the first LF, drops CRs and "trace_type:", and returns the type or -1. obtainData then only tests for a result of at least zero. The declaration and a comment go in the header.

The conversion to QString needs care. Decoding as UTF-8 would swallow a byte-order mark and let that file pass. The QByteArray overloads would stop at a NUL and accept "PROFILE\0x". Decoding as Latin-1 with an explicit size keeps every byte. Data-driven tests should pin down the key-and-word case and a bare word with no line end. They should also cover CRLF, a word on the second line, a blank after the colon, lower case, a BOM, an embedded NUL and empty input.